The test server double cannot act like a peer that stops reading its sockets. It also does not record whether a CloseSession asks for the session's subscriptions to be deleted. Tests of a user's stop need both: they check that the stop closes the stopped script's session with DeleteSubscriptions, and they need a server that holds every client's requests unread.

At present the TestServer header records each request in a RecordedRequest, with user-name token details and CreateSession values, but nothing from CloseSession. The stop tests I am writing need to assert that the stop sends CloseSession with DeleteSubscriptions on the script's channel. So RecordedRequest gets a deleteSubscriptions bool, default false, and Serve fills it when the request type is CloseSession. I also want a stopreading mode, where after answering, the listener's thread blocks. That thread reads every client's requests, so blocking it makes the socket buffers fill behind it, which is a true non-reading peer.

The risk is that Stop hangs or the endpoint close deadlocks on the held thread. So I add a stopping_ flag guarded by the existing mutex_. Stop sets it and notifies changed_ before ZibKx_Endpoint_Close, and the wait in Serve uses it as its predicate, which also covers spurious wakeups. The comment on Stop should say it releases this thread as well as the kept requests. A test should pin down that Stop returns promptly while a request is held.